Several layout problems in the main window show up at small sizes and in wider fonts. At the smallest window the remarks box can shrink until it shows almost nothing. With captions turned on, the toolbar can push buttons out of reach. Labels and button captions can get clipped, including on the back-up notice shown at closing. The grid never shows its "Grid View" caption. Stale or unpainted pixels show through at the card picture's rounded corners. The window should keep every toolbar button, every text and at least three lines of remarks visible, and it should paint every pixel.

Today the card's minimum comes from fixed twip arithmetic. The remarks box keeps its designed 405 twips, and the layout test pins the card's minimum size to exactly 8880/15 by 388 pixels. The only check on `Text11` is that its height is not negative. That number says nothing about whether a user can read a remark. I want the minimum height to follow the box's font: three line spacings, plus the document margin and the frame's contents margins, added on top of the rule's own smallest card. The test then stops hard-coding a pixel size. It asserts the width is still 8880/15, and that `Text11->viewport()->height()` holds three lines at startup, after shrinking to 200×150, and after the window is given a smaller minimum of its own. The height compare in that last step checks only height, so the width is left to whatever the toolbar now demands.

The toolbar is the second issue. With text-and-image captions, and especially in a wider face such as DejaVu Sans, the buttons can run past the toolbar's right edge at small widths. The window minimum probably has to grow to fit the toolbar. The test walks each style through 100×100, then 1600×1000, then 300×200. That order covers both a direct small resize and a shrink after a large one. At each size it checks that every existing button in `Toolbar1` or `Toolbar2` is visible and lies inside the toolbar's rect. It skips indices with no button, because not every slot is filled. Since the minimum width may now exceed 700, `labelsKeepClearOfBoxes` has to resize to `minimumSize().expandedTo(700×500)` instead of a fixed 700×500. Otherwise `QTRY_COMPARE` on the size would fail.

For the grid, a plain `QTableView` has no caption, but a data-bound grid shows one across its top. I considered drawing the caption in the table's paint event, but that would overlap the header's hit area. A cleaner approach is a header subclass that reserves a band through viewport margins, with a child label laid over that band. Column clicks and resizing then stay below the caption. The test finds the visible "Grid View" label. It checks that the label spans the inner width, that it is at least one font height tall, that it sits above the header viewport, and that the header sits whole above the row viewport.

For text fitting, the back-up notice's second line used word wrap inside a box sized for old fonts, so it could still be clipped. Dropping the wrap and growing `frmBU` to its size hint fixes that. The photo buttons, widened for their captions, must stay centred using their actual width rather than a hard 1100. The test checks every visible non-wrapping label and push button in the card's face at 1×1 and at 1400×1000, and in a wider face at 1×1. It shows the notice first, because `frmBU` is hidden otherwise.

For painting, `CardPicture` claims `WA_OpaquePaintEvent`, but its SVG has transparent rounded corners and edge margins, so whatever was underneath shows through. The fix is to auto-fill the background with the window role. The test renders onto a magenta-like colour the UI never uses and fails on any leftover pixel. It then checks that the picture's four corners match the palette's window colour. The size sequences include a large-then-smaller case, where stale pixels would appear.

Restoring geometry also seems to need a wait for the window manager's frame. The header gains a timer for that. The smallest case in the paint test tolerates sizes below 300 not being honoured exactly, as the window stops at its minimum.